The dialog tests are harder to maintain and less telling than they should be. The list of window kinds the tests can build is kept in two places. When the greyed-field check per item type fails, it reports only a count, not which boxes were wrong. The properties dialog's advice about a blank "Submit text" is never checked. A global message filter also hides a platform warning from every test in the run. I want one place that builds each window kind, failures that name the offending boxes, the advice text pinned, and no global warning filter.

Today `makeDialog` builds only the modal dialogs: field, switch, list and so on, falling back to `frmProperties` with an empty `WebFormInfo`. The test that shows every window kind (the one that checks texts after `show()`) has its own if/else chain. That chain handles the viewer, the wizard and the startup form, and only then defers to `makeDialog`. So a new window kind has to be added in two places, and nothing stops those places drifting apart. I want a single factory, `makeWindow`, that returns a `QWidget` and knows every kind. The display test then becomes one call.

I keep `makeDialog` as a thin wrapper, because many tests need `ModalDialog` members. It releases the widget and uses `static_cast` to turn it into `ModalDialog`. That cast is unchecked and is only valid for the dialog kinds. The viewer, wizard and startup kinds are probably not `ModalDialog`s. Callers of `makeDialog` today only pass dialog kinds, so this holds, but it is a rule to keep in mind. I accept that in exchange for one list, and I avoid a second parallel factory.

In `groupsGreyedPerType`, the expected boxes are currently a `QStringList`. The loop compares each input's enabled state against membership in that list and finally compares a counter with the list size. If the wrong box is disabled, the failure says a bool mismatched on some label, or that a count is off. I would rather derive the disabled set from the widgets themselves: collect the object names of buddy line edits that are disabled, then compare the names joined with spaces against one expected string. A failure then prints exactly which boxes are greyed. The per-input checks stay as they are: the label's enabled state, the Base-equals-Button palette colour, and the matching `UpDown`, all tied to the observed state. The expected string for a hidden field lists its boxes in the order `findChildren<QLabel *>` yields their labels, which is probably creation order. That ordering dependency is the edge case to watch. If labels are reordered in the form, the expected string must follow.

The properties test builds a real `frmProperties` but never looks at `lblAdvice`. I pin its full text, the note saying that if the "Submit text" setting is blank an image must be provided on the form. That text is user-visible guidance and should not change by accident.

The `quietHandler`, installed in `initTestCase`, swallows the offscreen platform's "does not support propagateSizeHints()" message for the whole test class. A process-wide filter like this can hide a real change in behaviour, and it sits oddly next to tests that count untranslated texts and inspect windows. I drop the handler and the slot that installs it. If the warning still shows up under the offscreen platform, that needs a look where the windows set their fixed size, not a blanket filter here.

In a neighbouring test file, the label insert and edit rows are being extended: an empty answer inserts no label and leaves an existing one untouched, and the prompt reads "Enter the new label:" or "Amend the label:". None of that touches these helpers, but the same run should confirm the shared `Prompter` queue still drains cleanly in `cleanup()` after my properties test.